Unsaved work on an open data file is lost if the program crashes, is killed or loses power. This covers byte edits, markups and the undo history. The editor should keep a running record of unsaved changes so the work can be recovered when the file is opened again. That record should go away once everything is saved or the file is closed in order.

Today EditedFile owns the document, the markup model and tree, and an EditHistory. Byte typing goes straight to m_history->run with a ByteEditCommand, so nothing outside memory ever sees a step. I'm adding a Journal owned by EditedFile through a unique_ptr, with a journal() accessor, and made a friend so it can replay edits and the markup file name. Rather than hooking every caller of m_history->run, I'm adding a private push(command, original) that pushes the step and journals it. The original is the file's byte under a byte step that is not edited yet; it is -1 when the byte already has an edit, because that byte was journaled with the earlier edit. type_byte passes shown only when edited_value(offset) is below zero.

Lifecycle matters too. The journal is released before a new open and is bound to the absolute path after a successful one. It follows QUndoStack::indexChanged, drops itself on unmodified, and marks in-place byte saves. On destruction I release it first and then disconnect the history from this, because the history's destructor still announces its clearing. Other pushes probably need to move to push() as well, which still needs a look. Tests should replay a session and get the same bytes, markups and undo index. They should also check that a changed data file offers only the markups.